Undoing or redoing a connector change that puts back a link between two parts does not restore the link exactly as it was. As the link forms again, a value flows through it and changes what sits on its ends, even though each end's value is put back by its own undo entry. Undo and redo should restore the link quietly, leaving both ends' values as recorded, and the partner part should still see the change.

Today `ApplyConnectors` rebuilds connectors from the records first. Then, for every link record whose sibling and connector index are found, it calls `Link` on our connector with the sibling's connector and `source`, whether or not `swap` is set. `Link` is probably the normal user-facing path, where values propagate through the new link. That is right when the records are applied forward. Under undo or redo, though, the values on both ends are restored by their own entries, so propagating here overwrites one side with the other. So I keep `Link` for the non-swap case and use `LinkQuiet` when swapping. I do not switch everything to the quiet call, because the forward path still wants the flow.

Linking quietly also skips whatever tells the other part that its connectors changed, so I bracket the quiet link with `ChangeBrackets().BeforeConnectorChange(other, source)` and `AfterConnectorChange`. That needs the part-tree hosts header. `BeforeConnectorChange` may run hooks that remove parts or connectors, so I hold the partner in a `TObjRef` and check again afterwards: `part`, `partner`, and both indices against the current connector counts. If any check fails, I skip that link. The existing `if (!part) return true` check still follows.

A test should undo and redo a link whose two ends hold different values, and check that each end keeps its recorded value. It should also confirm that the partner part gets its change notification.